Two problems exist in the WebSocket server session. First, a newly accepted client can receive a broadcast before its greeting, so the greeting is not always the first message. Second, incoming text, which may carry a handshake password, stays in memory after it has been handled. The greeting should always come first, and handled text should not linger in memory.

Right now on_accept calls session_join and only then send_greeting. Once the session has joined the server, a broadcast can find it. A broadcast that runs between those two calls queues its message ahead of the greeting, so the client sees something else first. The fix is to swap the order: queue the greeting, then join, then start do_read. I am not adding a lock or a per-session "greeted" flag. Ordering alone is enough, as long as send_greeting only queues the write. That is worth checking, and a test should pin down that the first frame a client receives is always the greeting, even while broadcasts are running.

In the read handler, the text is copied out of t.buffer into a const std::string, and the buffer is then consumed. Consuming only moves offsets and leaves the bytes where they were. The copy also survives until it is destroyed. So I zero the buffer with OPENSSL_cleanse before consuming it. I make text non-const and cleanse it after handle_text, and after report when it throws. I skip that when text is empty.

Two things need a look. The buffer's data() might be a sequence of several pieces rather than one contiguous range, which would mean cleansing each piece. OpenSSL's header may also need to be included. Copies made inside handle_text fall outside this change.